ProcessTable::scan reports success only by whether /proc can be listed. If /proc lists but no process can be read or parsed, it still returns true with an empty table, and callers take that as a valid snapshot. It should report failure there too, since a real system always has at least the calling process.

Today the comment on scan promises false, with `entries` emptied, only when /proc cannot be listed. Every per-process problem is handled by leaving that process out: it ended mid-scan, its stat names another pid, or its files don't parse. So a /proc that lists fine but yields nothing readable (for example a wrong or foreign mount, or permissions that block every stat) ends up as true with an empty vector. An empty table is never correct, because the scanning process is itself in /proc. That makes "no entries" a usable signal of failure, and I prefer it to adding a separate error channel or a check on a specific pid.

The implementation probably needs a final check that treats an empty result as failure. It already leaves `entries` emptied, so only the return value changes. The residentMemory behaviour stays as it is. I'll reflow and extend the comment to state the new condition and the reason for it. Callers that read true-with-empty as "nothing running" still need a look. A test should point the scanner at a listable directory with no parsable process entries and expect false with an emptied vector. It should also confirm that a normal scan still returns true and includes the caller's own pid.